Several binding classes (Instruction, Gate16, Argument, Evaluator, StateVec and others) each carry their own hand-written `__eq__`/`__ne__` pair with the same NotImplemented fallback. The copies are drifting apart. Equality should behave identically everywhere and be defined in one shared place.

Today register_Instruction binds `__eq__` and `__ne__` as two lambdas. Each returns Py_NotImplemented when the other operand is not an Instruction, and otherwise compares with `operator==`, negating it for `!=`. The same block appears in Gate16, Argument, Evaluator and StateVec. Evaluator and StateVec each also keep a private `not_implemented()`. The ECC file already has a local `def_equality` template that does exactly this. I'll move that template, with an inline `not_implemented`, into the shared binding header, and have every class call `def_equality<T>(cls)`.

This keeps behaviour the same. Gate16 used `!=` directly, while the template uses `!(==)`, which matches only if its `!=` is consistent. I should check that. Order still matters: `__hash__` is defined after the equality methods for Instruction, so instances stay hashable. A test should pin three things: Instruction `==`/`!=` on equal and unequal values, comparison with a non-Instruction returning False for `==` and True for `!=` via NotImplemented, and `hash` still working.